There are two separate routines that decide whether a decimal number too big or too small for a double overflows or underflows. One sits in the dataset text parsing and the other in the JSON reader. They are written differently, so the two parsers could disagree about whether a value becomes an infinity, a range error or zero. One shared rule, used by both parsers, is wanted so that extreme numbers resolve the same way everywhere and only one copy needs fixing.

Today the dataset header declares its own `decimal_overflows` (digits with an optional point and exponent) and its own `is_digit`. `parse_f64` calls `decimal_overflows` when `from_chars` reports `result_out_of_range`, choosing infinity or 0.0. The JSON reader has a private `too_large` that does the same job in its own way. It skips a leading '-' itself and assumes a leading zero is the whole integer part, which JSON grammar guarantees but general text does not. It finds the decimal exponent of the first non-zero digit, adds the written exponent saturated at 1'000'000'000, and tests whether the sum is >= 0. It also keeps a duplicate `is_digit`. I'll move the general version into a model core header, `decimal_text.hpp`, because the dataset layer already depends on model. The dataset then re-exports `model::is_digit` through a using-declaration and calls `model::decimal_overflows`. The JSON reader drops `too_large` and its `is_digit`, and strips the '-' before calling, since the shared function expects an unsigned magnitude. The old dataset definition in its source file probably needs deleting too.

Keeping the general version rather than the JSON one matters. The JSON shortcut on a leading zero would misjudge inputs such as "01e400" from the dataset side, while the general scan handles JSON's stricter forms just as well. Tests should pin down these cases for both parsers. 1e400 must overflow: infinity in the dataset parser, an "number out of range" error in JSON. 1e-400 must become zero, and -1e-400 must become -0.0 in JSON. An all-zero mantissa with a huge exponent must count as zero. Fractions with leading zeros must place the exponent correctly, and exponents long enough to hit saturation must still resolve correctly.